The register window's save routine is hard to follow. The check for missing required values and the handling of a duplicate key sit inline in one long function, so the numbered save steps no longer read as steps. In the header, the grid's click handler is named after the event, not after what it does. Some comments also refer to "EditStartKey", a name a reader cannot map to anything. The save steps and the click handler should read plainly while behaving exactly as they do now.

Right now save() does all of step 3 inline for a new record. It asks requiredValuesMessage for the missing values, shows the message through m_context.messages().info, and returns if the message is not empty. Step 4 is also inline. After keyIsTaken reports a clash, save() shows duplicateMessage(), clears the filter, calls returnToRecord, calls afterDuplicateAppend for a new record, and focuses keyBox(). The steps are numbered in comments, but the function body mixes what each step checks with what it does when it refuses.

I'll move each refusal into its own private helper next to keyIsTaken and returnToRecord. refuseMissingValues returns true when the save must stop, so save() keeps the `isNew &&` guard and returns early. refuseDuplicate takes isNew and the values, because it needs both for returnToRecord and afterDuplicateAppend. The body and order of calls stay exactly as they are. That matters because the filter has to be cleared before returnToRecord looks up the row.

I'll rename gridClicked to dropPendingChange. The grid's clicked connection in buildGrid has to be updated to match, and I should look for any other callers. The comments on editChangesKey and recordKey will describe "the key the record had when editing began" instead of naming EditStartKey. Tests should confirm the behaviour is unchanged. A new record with a missing value shows the message and saves nothing. A duplicate key shows duplicateMessage and leaves the filter empty; for a new record, afterDuplicateAppend runs on a fresh record, and for an edited record the original row is current. In both cases the key box gets focus.